With --sky, the chart is rebuilt from the sky's positions at the true birth instant, but Rahu and Ketu always sit on the mean lunar node. Some users want the true (osculating) node, and the two can differ by about a degree, enough to change what a chart shows. The command line should let the user choose, with "--node mean|true", alongside --sky. The mean node stays the default. Any other value, or using the option without --sky, gets a clear usage error.

The sky layer is gaining a node choice: SkyChartOf will take a NodeKind that defaults to Mean, and ChartOptions will get a trueNode field. What this option-parsing file needs is to accept "--node" and turn it into that field. Today outputOptions handles --sky, which needs ERFA and fails in builds without it, and nothing here mentions a node. Because the option takes a value, I add "--node" to ValueOptions. I also add a line to UsageText next to --sky so the help shows it belongs there. In outputOptions, after the --sky block, I accept only "mean" or "true". Anything else gets "must be mean or true". I reject --node without opts.sky rather than ignore it quietly, because the chart's own rules decide their own node and a silently ignored flag would mislead the user.

The --sky check comes first, so in a build without ERFA, --sky fails before --node is read. In that build --node on its own fails with the "goes with --sky" message. The callers in run and the batch path then pass NodeKind::True when trueNode is set. A test should pin down several things: "--sky --node true" sets trueNode; "mean" and leaving the option out both leave it false; a value such as "osculating" gives the exact "must be mean or true" message; and "--node true" without --sky gives the "goes with --sky" message. Tests should be kept under VELORIN_WITH_CHECK, with an else branch that checks the --sky unavailability message.